When a run hangs (nothing completes for the hang span), the watchdog prints one line, kills the cluster and exits 3. Nothing measured up to that point is printed, not even with --json, so a long run that stalls near its end leaves nothing usable. A hang in the shut-down loses the finished results the same way. Two related problems: a run whose I/O all fails looks hung, because only successes count as progress; and the read-back reads the whole --size even when the run wrote little or nothing. Given-up runs should still print their results.

Today ArmWatchdog starts a detached thread that sleeps until g_give_up_at. It then writes the giving-up line, calls SayLeftBehind, kills the cluster process and calls _exit(3). The main thread is never told. Whatever it has measured dies with the process, and the summary or JSON that scripts depend on never appears. Progress::Tick only moves the deadline when now.ios() changes, and ios() counts only successful reads and writes. So a cluster that answers every write with an error, for example one past its memory budget, looks like a hang and gets killed, when what the run needed was an errors count. The read-back also starts progress with per_job * o.numjobs bytes whether or not anything was written.

I want the main thread to end a hang in the I/O phases itself. Its loops already check the Stopper every few milliseconds, so it can fill in a Report and print it. The watchdog only steps in when the main thread cannot: when it is blocked outside those loops, or during the shut-down (disk->Close, sim.Stop). Moving all the work into the watchdog thread is the obvious alternative, but that thread cannot safely read the job state the main thread is still changing. So I split the roles and use one atomic state word. It moves from not given up to main gives up, watchdog gives up, or reporting, and every move is a compare_exchange, so exactly one side claims the run. In an I/O phase the watchdog waits up to kMainNoticesS for the main thread to claim it. It goes back to waiting if the deadline moved in the meantime because something completed.

On the main side, Stopper::Check asks MainGivesUp before anything else, and it does so even when a signal already stopped the run. A drain that a stop left waiting still has to end on a hang. When it gives up, it sets control->abandon as well as stop, so the drain counts whatever is in flight as lost instead of waiting out stop_drain_s. Describe() joins the two causes when both happened: interrupted by SIGINT, then given up. After the measurements, a given-up run reports cluster refusals, prints its results, flushes and exits through the same EndGivenUp path. It does not wait on the library or the cluster. The watchdog still limits that summary to kGivenUpSummaryS and ends the process if it does not arrive.

For a hang in the shut-down, the main thread puts a copy of the report into g_shut_down_report before it closes the disk. If the watchdog takes over there, it marks that copy given up, adds its reason to any earlier stop, prints it and exits. At the end the main thread tries to claim the reporting state. If it loses that race, the watchdog is already printing, so the main thread must not print a second copy and just sleeps. Tick returns early once the run is given up so the progress line does not overwrite the message.

Several other things have to change with this. JobCounts needs completed(), meaning successes plus errors, along with per-direction error counts, and Tick should count completed() so that failed I/O keeps the run alive. Each job needs read_back_bytes(), so the read-back covers only what the prefill and the workload wrote, and a run that wrote nothing says so and skips the read-back. Report needs a given_up field. The summary has to show errors and cope with empty latency histograms. The cluster-refusal check becomes a function because both ending paths call it.

Tests should cover these cases. A cluster that stops completing during the run should produce a summary or JSON marked given up, with in-flight I/O counted as lost, and exit status 3. A stop followed by a hang in the drain should report both causes. A hang inside the shut-down should still print the results exactly once. A run where every write fails should finish with errors rather than be given up. A read-only run should report that nothing was written and skip the read-back.